Converting a notepad's solfège chords to letter names mishandles bar lines. Words between bar signs such as "Repeat", "Solo", "Silence" or "Break" are turned into chords. A letter chord that is already there, like "G", raises "Invalid Chord". A line that already holds brackets is bracketed again. Only words that are a chord in full should become chords, and everything else should stay text.

Today FlushToken takes any token whose first letter is A to G for a letter chord. It takes any token that merely starts with a solfège syllable (StartsWithSolfegeSyllable) for a solfège chord. So "Repeat" counts as Re plus "peat", and "Solo" as Sol plus "o". In LineToLetters, every bracket that is not a text label and whose SolfegeToLetters comes back empty is reported as invalid, even when it is already a letter chord. I need two helpers that answer "is this whole word a chord". IsWholeChord requires ParseChord to be valid. Then it checks the Kind against the marks chord types are written with. ParseChord alone would accept "Break" or "End" as a root plus some kind. An "o" is allowed only before a digit, so that "Bo7" passes and "Go" does not. Words longer than 40 characters or containing a blank are turned down before any parsing.

WholeSolfegeToLetters trims the word, converts it, and then checks the result with IsWholeChord. It also checks that the number of slashes is unchanged, because a bass that is not solfège ("Do/Xy") is probably dropped by the conversion. The reader's LetterChords mode keeps its A-to-G rule. Only the notepad's conversion uses the stricter test. A raw bar line is one that contains no "[" yet, and text labels like ['Sol7] become chords when they are whole solfège chords. Tests should pin down Go, Bo7, C/X, "A m", Do6/9 (which also reads as a letter chord), the long-input rejection, and the bar-line cases.